The convert command handles image files that are too large differently from opening the same file in the app. An oversized file is refused as unreadable rather than as an image that is too big, so users get a confusing reason. The command also makes a full extra copy of the file's bytes before decoding. Oversized files should be refused with the same explanation the app gives, and the contents should not be duplicated in memory.

Today `RunConvertCommand` reads the file with `ReadLocalFile`, capped at `kMaxImageFileBytes`, a local copy of `MaxImageFileBytes`. If that read fails, probably including the case where the file is over the cap, the refusal goes through `CouldNotReadReason`. A file can therefore fail as "could not read" when the real problem is its size, which is not what "Open BMP" reports. The bytes are then handed to `LoadImageFrames` through a `QByteArray` constructed from pointer and size, which deep-copies the whole buffer. For a file near the limit, that roughly doubles the memory needed.

I plan to read with a shared read limit that probably lets an oversized file come back in full, then ask a shared size check for the fault text. Any non-empty fault skips decoding and flows into the existing "cannot be opened as an image: %1" refusal, so the wording matches the app. The local constant goes away. For the copy, I switch to `QByteArray::fromRawData`. This is fine because `bytes` lives until the function returns, but I still need to confirm that `LoadImageFrames` does not keep a reference to the input inside the returned `RgbImage` frames. Tests should pin down three things: a file one byte over the maximum is refused with the size reason under the "cannot be opened" prefix, a file exactly at the maximum still converts, and a genuine read failure still reports as unreadable.